The settings store's header comment leaves several behaviours unstated. It does not say what happens when a settings file passes its checks but cannot be opened or read whole. It does not cover file systems that keep no modes, or file systems that grant no locks. It does not say where the folder comes from when XDG_CONFIG_HOME or HOME is relative. Users and maintainers need these cases stated plainly.

Today the header describes refused folders and files, the 8 MiB limit, the store's own lock file, and that a failed change is told once. The store code is moving on beside it. ConfigDir now goes through UserBaseFolder, so XDG_CONFIG_HOME counts only when it is an absolute path, and without any home folder the bare name is left for the store to refuse. CJudgedFile gains OpenError and drops the others-write bits where the mode says nothing (ShownModes.h). The notice now tells each text once via TellOnce. The header comment has to say all of this, or readers will assume the old getenv behaviour and a partial read.

I am only editing the comment, so every claim must match the code. A file that passed judgement but cannot be opened or read whole is neither read in part nor replaced: reads give no values, changes fail, and the notice tells why once. The no-lock fallback, where changes are saved without a lock and the user is warned once that a concurrent change may be lost, I take from the rest of the change. I still need to confirm it in the lock code. Tests should pin down relative XDG paths, unreadable files, and no-lock file systems.